Two parts of the program keep their own "marked regions" state under the same global names. The higher-level title code holds RegionesMarcadas as one byte per region, with FaseEstrellas, FaseEstrellas2 and PasoColorEstrellas as ints. The degrees pages hold RegionesMarcadas as a per-region record (marked flag plus heading row), with FaseEstrellas as a byte. These clash when both are built into one program, and the pulsing-mark code and its yellow colour are written more than once. There should be one shared set of region marks and phases that both parts use and reset the same way.

Today this file defines its own RegionesMarcadas as a Tabla of Byte over regions 1 to kRegiones, plus three int phases. It also has a local yellow constant, the PasoMarcasRegiones animation tick and ReiniciarMarcasRegiones. The degrees pages define another RegionesMarcadas, a Tabla of MarcaRegion with marcada and primeraFila, and a Byte FaseEstrellas. Both are extern globals with the same names and different types. That breaks the one-definition rule, and it means the two headers cannot be included together. The form code also keeps its own copy of the yellow.

I will make the MarcaRegion table the single version, because it carries more than the Byte table: the universities page needs primeraFila. The state, its phases, the animation tick and the reset will live in one shared module that both headers include. This file keeps only the title-to-regions logic, MarcarRegionesDelTituloGS. The other way round, shrinking everything to a byte per region, would lose the heading row. Here, clearing and setting a region becomes writing .marcada = 0 or 1. That leaves primeraFila untouched, which is probably fine because the title path never reads it. I still need to check that the universities page sets it fresh every time. The platform canvas include and the local yellow go away from here. The TituloEnProvincia declaration moves to enlace_medio.h, so its callers need a look to make sure they include that header.

ReiniciarPaginasGrados will call the shared ReiniciarMarcasRegiones instead of clearing the table and phase by hand. I need to check that this shared reset clears every phase the tick uses. The existing tests switch to reading .marcada. They should still pin down a few things: title 5 marks regions 17 and 18, title 99 clears earlier marks, a damaged region line marks nothing, and the marks still grow and cycle colours on the map canvas.